The Replace dialog only works inside the active message editor window. A translator who has several files of the same folder open, for example one catalogue per language, has to find and replace in each window separately. They want to choose in the dialog whether to look in this window only or in all open files of its folder. Find Next should then carry on into the next file when the current one has no further match, and Replace All should ask for confirmation once for all the files, saying how many files are involved. A found match should also be selected as text and not just as its row, so that typing replaces it.

Today FindNext in the editor only takes the find object. It steps forward through the listed rows from the current row with StepTo and EntryMatches, and it selects only the row. ReplaceAll always calls AskReplaceAll itself, so a dialog driving several editors would show one confirmation for each window. The header already has NeedsWorkAfter, which tells whether a listed row after a given entry needs work, without wrapping. A multi-file search needs the same question for "holds the find text": when no later row in this window matches, the dialog moves to the next editor.

I want to reuse the NeedsWorkAfter logic, not copy it. So I am pulling the NextEntry and ViewRowOf comparison out into a private WantedAfter that takes a predicate. NeedsWorkAfter keeps its HasSource guard and calls WantedAfter. FoundAfter calls it with EntryMatches. FindNext gets a plngFrom argument. It defaults to -2, meaning the current row, as StepTo already takes it. A caller starting a fresh editor can pass -1 to search from the top. After a hit, FindNext selects the match in the message frame through the new IndexIn on the find object, but only when mbooItemChanged is false, so that text the user is typing is never disturbed. MatchCount lets the dialog total the entries across editors, and ReplaceAll gets pbooAsk so the dialog can ask once through AskReplaceAll with the file count.

Edge cases: the default arguments have to keep every existing caller behaving exactly as before. With an empty find, FindNext still returns false. When the active window is the only open file of its folder, the dialog should behave as it does in single-window mode. Tests should pin down that FoundAfter is false at the last matching row and does not wrap, that FindNext from -1 lands on the first match with the match text selected, and that ReplaceAll with pbooAsk false changes the entries without a prompt.